The confidence threshold for accepting a found delay sits at 0.35. Its comment claims a clean separation on generated pairs, but unrelated pairs can reach close to it. A wrong lock is worse than none, so the cutoff should move to the strangers' safe side.

kConfidenceThreshold is 0.35, and its comment says every pair without shared sound stayed well below it and every shared pair well above. Over 60 generated pairs from bench/finder_accuracy that is no longer true. Two different matches reached 0.33, in a room, while the rest stayed under 0.2. Right lags sat at 0.42 and above, except in two rooms where the program's own playback was louder than the TV. So 0.35 leaves almost no margin above the worst stranger. Locking onto a wrong lag does more harm than reporting nothing, so I am raising the threshold to 0.40 rather than keeping it near the midpoint of the gap.

0.40 still falls below the 0.42 floor of correct lags. The two loud-own-playback rooms may fall short of confidence, which I accept. The comment has to state the measured numbers honestly. The bench check to re-run is confidentWrong, which counts confident estimates on pairs without shared sound or not within 20 ms of the truth. It should stay at zero, and most shared pairs should still be confident.